Recovery copies of a project should be taken quickly on the window's thread, with the furniture entries written out later by a background writer while the user keeps editing. Today the kept project entries can only be written straight from the live scene: the writer needs the placed instances themselves and the kept list held by the current object. So a copy written later could reflect edits made after it was taken. The wanted outcome is a copy that is byte for byte what a save would have written at the moment it was taken, whatever edits, undos and redos follow.

Right now KeptProjectEntries::WriteTo is a const member that takes the instances folder and a list of placed ModuleInstance pointers. It maps each instance's m_uuid to the instance and, for each reading, builds the nearest still-placed instance among the first k uuids read. It then anchors each kept entry after that instance, or puts it first. Finally it walks the placed instances, reuses or creates the folder named by the uuid, calls SaveToProject on it, and clones the kept trees anchored there. Both inputs are live: the instance pointers can be moved, recoloured or deleted by an undo, and m_entries belongs to an object that keeps changing.

For a copy written later, neither input can be touched. I don't want to snapshot whole ModuleInstance objects. What the writer actually needs is the order of placed ids, a way to produce each instance's folder, and the kept entries as they were. So I make WriteTo static. It takes the kept entries as a std::vector<Entry>, the placed ids as a QList<QUuid>, and a std::function<void(qsizetype, ValDir*)> that writes the entry at a given index in placed into its folder. A save passes a callback that calls SaveToProject right away. A copy can pass one that writes from state captured when it was taken. Anchors become indices into placed, with -1 meaning none, in place of instance pointers. The byId hash maps uuid to index, and the after hash is keyed by index. The folder reuse, Clear, and the reverse-order note about Clone all stay as they are.

The vector of entries has to be cheap to copy at the moment a copy is taken. Entry::tree is a unique_ptr today, so copying the vector isn't possible at all. I change it to std::shared_ptr<const ValDir>. Keep builds it from CopyInOrder as before. Once kept, an entry is never changed, so a copy and the live list can share the same trees. The read list is already a shared_ptr to a const QList. Entry moves from private to public so callers can hold copies, and an Entries() accessor hands out m_entries. The header needs <functional>.

A small point on cost: most projects keep nothing. When kept is empty I skip building the uuid hash and the nearest table entirely. When after is empty I skip the per-instance lookup. The output doesn't change, because the writeKept calls would append nothing anyway. The clamp of before to the read size stays, so a stale before can't index past the anchors table. A null read still falls back to the static empty list, so it anchors first.

Other places have to follow. Every caller of WriteTo now has to pass Entries() (or a saved copy), the uuids of the placed instances, and a writer callback. The project save path needs a look, and so does whatever takes recovery copies. The per-instance writing in ModuleInstance probably moves into a place where it can work from captured state rather than from the live object. That likely includes the transform packing and WriteConfig's slot walk, but I still need to check how that is split.

A test should load the demo project and take a copy, leaving the furniture entries for the copy writer. It should then apply a range of edits: a move, a turn, a colour change, deleting or adding elements and modules, and undo and redo. After that, the copy must be byte for byte what a save wrote when it was taken, and a copy taken after the edits must match a save made then. An existing test read the uuid of an instance after undoing its drop. It has to store that id up front, since the undo deletes the object.